The duplicate finder has a "Size and contents" match mode, but today its results are still built like the other modes. Files that only share a size or name get listed, the rows are not grouped by identical contents, and nothing stops the user from deleting every copy of a file. We want a content run to hash the candidates and list true duplicates group by group, with every other group shaded. Each row should show its group and file number, and the status line should give the number of duplicates, groups and freeable bytes. The run should also offer marking by group, and deleting must never remove the last remaining copy.

Right now `scan()` fills the grid in duplicate mode from `strategy.resultRecords()` and in hog mode from `strategy.hogGridOrder()`. It sets `m_lbListSorted` to `m_duplicateMode` and reports "N duplicates found". Nothing looks at `m_matchMode == mmContents` beyond whatever the walk itself does. So a content run produces candidates with equal sizes, not files proven to hold the same bytes. The grid has no idea which rows belong together. `btDeleteClick` simply calls `m_grid->runDelete()`, and that will happily delete every member of a group.

My plan is to add a `contentRows(DupScan&)` step used only when duplicate mode and contents mode are both set. It runs a `ContentDupFinder` over the walk's `ResultSet` with `m_hashThreads` threads. It connects the session's `abortClicked` to the finder's abort and shows its progress text in the session status. It then stores the `ContentGroups` result in `m_content`. If the walk was already aborted there is nothing to hash, so it returns an empty list. I feed the finder the records in walk order, not the sorted collection. Walk order is stable for the same tree, and sorting every line as text would cost more than hashing the small files. For the same reason `m_lbListSorted` stays false in content mode. As I walk the result rows, I build an `m_contentIndex` map from record to row index. I also set `ResultRecord::Shaded` on odd groups so they alternate visibly. Both `m_content` and `m_contentIndex` have to be reset in `FormShow` and at the start of `scan`, or a previous run's groups would leak into the next one.

Group and file lookups go through `contentGroupOf` and `contentFileOf`, which return -1 for records not in the index. `cell()` turns those into the new `dcGroup` and `dcFile` columns and leaves them blank for -1. The column bound changes from `dcColumnCount` to `dcCopiedColumnCount`, matching what `DupGridCopy` now copies. `qPairMatches` in contents mode then compares rows by group and file number instead of by the pair columns. For the status I replace the generic count with "%1 duplicates in %2 groups, %3 bytes can be freed", taken from `m_content`.

Marking by group is a `GroupMarking` attached to the grid controller in `makeGridController`, again only for duplicate mode with `mmContents`. It gets the two lookup lambdas and adds itself to the mark menu. I create it there because that is where the controller is rebuilt whenever the match mode changes.

For deletion I considered filtering the marked list up front. But the files can change between the scan and the confirmation, so the check has to happen per file at the moment it goes. I build a `KeepOneCopy` from the marked state of the set and `m_content`, and pass its `mayGo` as the per-target check to `runDeleteMarked`, along with `keptNotice()` for the report of files kept. As in `runDelete`, a marked count of zero or less just closes the window. I hold the checker in a `shared_ptr` so the lambda can be copied cheaply.

Tests should pin several things. Rows come out group by group with alternating shading. Copied cells carry the group and file numbers, and they are empty outside content mode. The status text has the right counts, and `contentGroups()` matches it. An aborted walk yields no rows. Deleting every member of a group leaves one copy on disk, and a staying hard link counts as a copy. `setHashThreads` lets a test run the hashing deterministically.